The main window shows only the dispersion chart and the layer table. Nothing in it shows the Vs-depth profile of the model, and nothing shows the site figures a user wants from an inversion: VsZ, Vs30 and the site classes. Writing a starting model by hand is also tedious when a measured curve is already loaded. The window should gain a column on its right. The column holds a Vs-depth chart of the starting and fitted models, with a results panel beneath it. The Inversion menu should also offer to suggest a starting model from the measured curve, with a user-chosen layer count. The command is available only while a measured curve is loaded.

The window today is laid out at a fixed size of kClientWidth by kClientHeight plus the menu bar's height. The described controls sit at fixed geometries inside Client, and buildLayout calls buildChart, buildModelGroup and buildButtons. The Inversion menu holds the settings action and the apply-fitted action. setCommandsEnabled enables the apply-fitted action only when a fitted model is held. There is no place to draw a Vs profile or to report site results, and there is no command that derives a starting model from the measured curve.

I do not want to move any of the described controls, since their places and tab order are set. So I widen the window instead. The menu bar, Client and the fixed size all grow by a new kSiteColumnWidth, and the heights stay as they are. A new buildSiteColumn, called after buildButtons, places the Vs chart from kClientWidth - 8 and the results panel from kClientWidth. The chart gets no focus, so the tab order stays as it is. That builder and the site logic belong in their own source file, so this file only needs the call.

The Vs chart has to share the main chart's font, its colours and its tick rule. At present windowFont, the curve colours and setRangeWithTicks live in this file's anonymous namespace, where the new file cannot reach them. Copying them would let the two charts drift apart. I move them into a shared window style header as inline definitions and include that header here in place of the axis ticks header, which the style header now includes itself. The half-space tint and cellText stay here, because only the table uses them.

For the menu, I add a "建议初始模型... (Suggest starting model)" action to the Inversion menu, placed before the settings action. It starts out disabled, like the apply-fitted action. It is connected through handle() like every other command, so a thrown error is reported the same way. In setCommandsEnabled it tracks enabled && measured_.has_value(), mirroring how the apply-fitted action depends on fitted_. SuggestModelClick itself returns early without a measured curve, in case the action fires anyway. The places that load or clear a measured curve probably need a look, to see whether they call setCommandsEnabled again; if they do not, the action's enabled state could lag behind the curve.

Edge cases come next. The user may cancel the layer-count chooser, and then nothing should change. The suggested model replaces the table, so the old site summary must be cleared, because it describes a model that is gone. Commands disabled during a run must keep the suggest action disabled too, and the `enabled &&` term covers that. The new column's geometry uses kClientWidth - 8 for the chart, and I should check that it does not overlap the described controls.

Tests should pin down several things. The window's fixed width should equal kClientWidth plus kSiteColumnWidth. The suggest action should be disabled with no curve loaded and enabled after one is loaded. It should be disabled again while commands are disabled. Triggering it with a stub layer-count chooser should fill the table with the chosen number of rows and clear siteSummary(). Cancelling the chooser should leave the table and the summary untouched.